WAV export from the command line currently builds the whole rendered file in memory before writing it, and when writing fails it reports only "could not write <path>" with no reason. Long renders should stop holding every byte in memory, and failures should say what went wrong.

Today the export-wav command's completion callback receives the encoded WAV as a vector of bytes and hands it to writeBinaryFile. It only gets back a yes or no, so the failure message cannot say why. The workbench command has the same shape: it calls encodeWav on renderProgressionAudio's output and writes the bytes in one go. The render lives fully in memory until it is written. I want the render to stream into a temporary file, then move that file to its destination. The callback now receives a shared_ptr to a TemporaryFile, and placeFile returns an empty string on success or a description of the problem. I append that description to the message.

In workbench, TemporaryFile::create may fail. I report "no temporary folder" then, and I only call placeFile when rendering succeeded. The export flow that produces the temporary file for the callback changes elsewhere and still needs a look. A test should cover a destination that cannot be written and check that the reason appears after the path.